When a scene copy receives its source reply, the copy can advance to the effects stage even though this handler never ends up claiming the awaited reply and never sends the copied record. The copy then stalls. The stage should advance only when this reply is actually claimed.

ParseSceneCopySourceReply currently does three things in order. It checks that the reply is for the source scene and peeks with AwaitsReply, which does not consume the reply. It then checks that the target is still the opened scene in g_Dialog6 and calls MoveCopy from COPY_SCENE_SOURCE to COPY_SCENE_EFFECTS. Only after that does it consume the reply with TakeAwaitedReply. If TakeAwaitedReply fails after the state has already moved, perhaps because another path consumed or cleared the awaited reply in between, the handler returns without calling SendShared. The copy is then stuck in the effects stage with no record sent. The peek followed by a separate take is also a check-then-act gap.

I'll put the pure checks first (scene matches source, target is the opened scene). Then I'll claim the reply with TakeAwaitedReply as the single gate, so I can drop the separate AwaitsReply peek. Only after that will I call MoveCopy. One edge case is left: the reply is claimed but MoveCopy fails because the copy is no longer at the source stage. I think consuming the reply there is probably fine, since the copy was likely cancelled, but the other callers that reset the copy state still need a look. A test should check that a source reply arriving when no reply is awaited leaves the copy state at COPY_SCENE_SOURCE. It should also check that a valid reply moves the state and sends the record with the target scene number in it.